The photo facts test is longer and more repetitive than it needs to be. It builds a string constant for the photo directory, declares an anonymous struct to pair file names with facts, writes out the zebra camera facts twice (once for zebra.jpg and again for broken-iptc.jpg) and lists every empty-facts file as its own row. I want the test tightened so each expectation is stated once and the intent is easier to read, in line with the other picture tests being trimmed. Coverage must not change: the same files, the same expected facts and the same silent stderr.

Right now the test file builds a global kPhotos std::string from KESTO_TEST_DATA. It fills a table of an anonymous struct, each row holding a file name and a PhotoFacts. It loops over the table comparing ReadPhotoFacts against each row while stderr is captured, then checks the capture is empty. Five of the nine rows expect an empty PhotoFacts. The broken-iptc.jpg row writes out the zebra date, camera, lens and exposure again, only with caption and keywords blank. The comment about broken-xmp.jpg sits inline on its own row.

The cleaner shape keeps two groups. The files that must give nothing go into a plain list of names, compared against a default PhotoFacts(). The files with real facts stay as name–facts pairs. For those, I build zebra once. I copy it into no_iptc and clear caption and keywords, so the broken-IPTC case reads as "zebra minus the IPTC fields" and cannot drift out of step. A std::pair with structured bindings replaces the ad hoc struct. Because KESTO_TEST_DATA is a string literal macro, I can join it with "/photos/" and add std::string(file), which drops the kPhotos global. That still needs the string header, which the file probably gets through the photo facts header, so that include can go. The broken-xmp remark moves up into the test's leading comment.

One thing I have to watch is that no_iptc really matches the old broken-iptc row. The old row has the same date, camera, lens and exposure as zebra and empty caption and keywords. So clearing exactly those two fields gives the same expectation, as long as caption and keywords are the only IPTC-derived members that differ. The field order of the zebra aggregate initialiser must also stay the same.

Both loops must sit between CaptureStderr and GetCapturedStderr, so that every read, empty or not, is still checked for printing nothing. The test should still cover all nine files with the same expected values. Each failure should still be tagged with the file name. The same tidying is happening in the thumbnail tests and their fixtures, so this keeps the style consistent.